A long run's light path grows block by block, and every first touch of a small page costs a fault, so a long path faults very often as it grows. Later blocks should be able to use huge pages so long runs fault far less. Short runs should not pay for huge pages they barely fill.

Today AddBlock allocates each block with new float[kBlockPoints * 3]. kBlockPoints is 1 << 16, so a block is 768 KB, which is not a multiple of 2 MB. Its pages come in as points reach them, so a long run takes a page fault for every small page it first touches. I want each block to be exactly 2 MB, with kBlockBytes as the unit and kBlockPoints derived from it. Then a block after the first can be allocated with aligned_alloc at a 2 MB alignment and given madvise MADV_HUGEPAGE. The madvise call is only a hint: if it fails, the block still works, so I ignore its result. The first block uses plain malloc, because a short run touches only a few of its pages, and pinning a whole huge page there would waste memory. I check whether the table is empty to tell the first block apart.

Because the memory now comes from malloc or aligned_alloc, it must be freed with free, not delete[]. So Block becomes shared_ptr<float> with a custom deleter. Readers that index through the block pointer probably need a look, since operator[] goes away with that type. A null result from either allocator must throw bad_alloc, as new did. A test should check that points cross block boundaries correctly now that kBlockPoints is no longer a power of two.